The CWnd wrapper has no way to work with a window's scroll bars, its caret, the clipboard or dropped files. Code ported from MFC that calls these members on a window object fails to compile, even though the Win32 layer underneath now keeps scroll-bar ranges, a per-thread caret, clipboard opening and WM_DROPFILES. The CWnd members should exist with MFC's familiar signatures and defaults, so that such code builds unchanged.

CWnd already forwards window operations such as SetWindowRgn and GetWindowRgn as one-line calls that pass hwnd_ to the global API. The layer now provides GetScrollRange, SetScrollPos, SetScrollRange, EnableScrollBar, ShowScrollBar, the caret functions and DragAcceptFiles, and it already has OpenClipboard. The wrapper members are the missing piece. I follow the same thin-forwarding pattern and add no state or checks in CWnd. Error handling (SB_CTL refused, ranges wider than 0x7FFFFFFF, a caret owned by another window) stays in the layer, so the wrapper reports exactly what the API returns. GetScrollRange takes int references to match MFC and passes their addresses on.

For CreateCaret I pass a null bitmap, which gives a solid caret owned by this window. That matches the header comment. SetCaretPos ignores the window because the caret belongs to the thread, so I make it static. HideCaret and ShowCaret pass hwnd_ rather than NULL, which means a caret owned by some other window fails with access denied. The defaults (redraw TRUE, ESB_ENABLE_BOTH, show TRUE, accept TRUE) go in the class declaration. Tests should confirm that each member forwards correctly. For example, SetScrollRange followed by GetScrollRange should round-trip the values, ShowScrollBar should toggle WS_VSCROLL, DragAcceptFiles should toggle WS_EX_ACCEPTFILES, and the caret hide count should balance across HideCaret and ShowCaret.